The test that checks every named table has exactly one row per name, and that looking a name up finds that row, does not yet cover the new panel tables. The panel layout names and panel family names should get the same check, because the panel listing and the panel chooser look them up by name and value.

The Named test runs expect_one_lookup over each named table: fits, resizes, gravities, gray modes and the rest. It walks kLights separately with find_value. The panel support brings in kPanelLayouts and kPanelFamilies, probably declared in core/panels/panels.h. The luimake listing calls find_value on both and dereferences the result straight away. A duplicate value, or one that find_value misses, would turn into a null dereference or a wrong name in the listing. That is exactly what this test already guards against for the other tables.

I include core/panels/panels.h and add two expect_one_lookup calls labelled "panel layouts" and "panel families". That reuses the existing helper and needs no bespoke loop. The panel types need nothing beyond what the helper already checks, so the test pins down that each name appears once and resolves to its own row. I still need to check that both tables use the Named shape the helper expects.